Decoding the panel's history lines costs more than it should. Each text line from the exchange is first copied into a new byte array, and decoding then makes another copy for the date and reads the check sum twice. With thousands of records loaded, and the history list now filtering the whole store in the background, this overhead adds up. Decoding should be cheaper per line while giving exactly the same records as before. In particular, a line holding letters outside ASCII must still decode as its Windows-1251 bytes, the same as the byte-array path.

Today `ParseRecord(const QString&)` checks the length and hands `ToCp1251(line)` to the byte-array overload, so every line allocates a `QByteArray`. That overload checks the length again and builds the date from `line.mid(39, 22)`, which is a second allocation. It reads the sent sum into `rec.cs`, then calls `CheckRecordSum`, which checks the length a third time, parses position 74 again and runs `RecordSum`, which checks the length yet again. `HexValue` is a chain of comparisons called for almost every field. `NoDate()` builds a fresh `QDateTime` on every call, and `IsNoDate` compares against that.

I want the field readers to take a `QByteArrayView` (aliased as `TLine`) in place of `const QByteArray&`. Then a slice is `sliced` with no copy, and a line can live in a stack buffer. I'll move the work into internal helpers that assume a line of the right length: `DateTimeOf`, `SumOf` and `RecordOf`. The public functions keep their signatures and their length checks, and just forward. Inside `RecordOf` I parse the sent sum once, store `value_or(0)` as `cs`, and compare the same optional against `SumOf`. That keeps `csisvalud` false when the field is not hexadecimal, as before. `HexValue` becomes a lookup in a 256-entry constexpr table indexed by the unsigned byte, and `NoDate` returns a function-local static.

The text overload is the tricky part. The tempting shortcut is to take each UTF-16 unit's low byte, but that is wrong for non-ASCII letters. 'д' is U+0434, whose low byte is '4', a valid hex digit, so the index would decode differently from the CP1251 path, where 'д' is 0xE4 and not a digit. So I'll copy the low bytes into a `std::array<char, kLineLength>` and OR all the units together at the same time. If the OR reaches 0x80 or above, some character is not ASCII and I call `RecordOf(ToCp1251(line))`. Otherwise I decode straight from the stack buffer. Panel lines are ASCII in practice, so the fast path is the usual one. Latin-1 characters from 0x80 to 0xFF and surrogate halves also take the code-page path, so nothing needs special handling there. The length was already checked in UTF-16 units, so reading 75 units from `utf16()` stays in bounds.

For edge cases, `DateTimeOf` keeps its 22-character check and its fallback to `NoDate()`, and the slice at offset 39 always fits a 75-character line. `RecordSum` still returns 0 and `CheckRecordSum` still returns false for a line of the wrong length, because those checks stay in the public wrappers. The checks that are dropped are only the repeated ones inside a single parse. `HexValue` keeps returning -1 for non-digits, so fields that fall back to their defaults behave as before.

Nothing outside this file needs to change for the decoding itself. The related work elsewhere, such as marking `THistoryRec` relocatable and giving the store a shareable copy of its records for the background filter, is probably what makes parsing speed matter now. It is not required by this change.

A test should pin down that the text path equals the byte path when non-ASCII letters sit in the index, the message, the event character, the date and the check sum. It should also check that the decoded record then differs from the plain alarm line. For an index with 'д', the value must be 0, not one built from the digit '4'. For 'Я' as the event, the code must be 0xDF, its CP1251 byte. The existing test that the plain text line decodes the same as its bytes still covers the ASCII fast path.